When a read, write, seek or close fails, or memory runs out, the error reporter ends the whole process on the spot. It closes the files, wipes the password, does the final wait and exits. Code that calls into the library never gets control back, so it cannot tidy up its own state. For example, rebuilding a solid archive leaves its temporary folder behind when extraction fails or is cancelled. Fatal errors should instead stop the library's work and return to the caller. The caller can then clean up and decide when the program ends, still with the same exit code.

Today every fatal path in this file goes through `ErrorReporter::exit`. It records the code under the precedence rule, calls `DiskFile::closeAll`, runs the registered cleanups, wipes `installerSettings().password`, asks the user channel for its final wait and calls `sys::exitProcess` with the error's own code. `readError`, `writeError`, `seekError`, `closeError` and `memoryError` all end there. Nothing after such a report runs in the caller. That is why the solid-archive rebuild in `ArchiveUpdate::extractKept` has to route interruptions around it: a cancel inside extraction would exit through a path that knows nothing of the folder it created.

I could keep the exit and register one more function through `addExitCleanup`. But a cleanup is a bare function pointer that carries no state, so it would not know which folder to remove. It would also leave a library that still ends its host's process, and the tests would still need a child process for every fatal case. Instead, I turn the exit into a stop. `stop(c)` applies `setCode(c)` and records `c` in a new `stopCode`. That field keeps the rule that the run ends with this error's code even when precedence kept an earlier one in `code`. The stop then returns, and the program decides when to end the process. The cleanup loop moves into `runExitCleanups` so that later end-of-process step can run it. Closing all files, the password wipe, the final wait and the process exit leave this file with their includes. They probably belong with that end step, which still needs writing or checking.

After a stop, the library must stay quiet. Once `stopped()` is true, which is probably `stopCode != Success`, a second `stop` does nothing, so the first stop's code wins. `setCode` ignores everything, so later warnings cannot move `code` either. `memoryError` logs its line only when not already stopped, though it still logs after a user cancel as before. `askRetryWrite` answers false without asking, as it already does with no channel. `reset` clears `stopCode` along with `code`.

Other places have to change with this. `DiskFile` probably has to refuse reads and writes once stopped, since its callers now keep running. `ArchiveUpdate::extractKept` should check `stopped()` after the session. If it did stop, it closes the unfinished files while their relative names still resolve, returns to the previous directory, and fails with the stop code and a message that says whether the user broke off. Every program entry point needs a call that ends the process once a stop has happened, so it still exits with the right code.

The tests move from death tests to plain ones. Each stopping report should show what it logs: nothing for seek, the unnamed close text, nothing after a cancel except for memory. Each should also show the `stopCode` it records, including a read error over an earlier CRC error giving the fatal code. Nothing further should be logged or changed afterwards. One death test should remain to show that ending after a stop deletes created, unfinished files, keeps the inputs and exits with the stop's code after the final wait.